Byte-order packing and unpacking is written over and over across the codebase. The ADPCM/WAV writer, the IFF test builder, the font and texture-pack writers, the BMP encoder, the skin generator and several tests each carry their own small helpers or lambdas for big- and little-endian 16- and 32-bit values. The byte-reader header provides only big-endian loads and stores. These copies differ in form, are easy to get subtly wrong and make the code harder to review. I want one shared set of helpers covering both byte orders for loading, storing and appending, used everywhere, with the output of every writer unchanged.

Today the byte-reader header has a ByteReader class whose be16, be32, le16 and le32 methods each do their own shift-and-or on a local buffer after a bounds-checked read. After the class there is a small block of free functions: storeBe16, storeBe32, loadBe16 and loadBe32. There is nothing for little-endian and nothing that appends to a growing vector. So every writer that needs those has written its own. The WAV code has putLe16 and putLe32 into a pointer. The BMP encoder has vector-appending putLe16 and putLe32. The font, texture-pack and skin generator writers have put16 and put32 lambdas. The IFF test builder and the test Bytes struct do big-endian pushes by hand. An image test even defines its own loadLe32 and storeLe32.

The cause is that the shared header only ever grew what the game-format readers and writers needed. I want this header to be the single home for all of it, because every reader and writer already includes it or sits near it. I will define pointer-based loads and stores for both orders and 16 and 32 bits. On top of those I will add vector appends that resize by two or four bytes and store into the new tail. Building the append on the store, instead of pushing bytes one at a time, keeps one definition of each byte order. The 32-bit stores will be built from two 16-bit stores, high half first for big-endian and low half first for little-endian. The ByteReader methods will then call the loads, so the reader and the free functions cannot drift apart.

I will move the free functions above the class so the methods can use them. I could have left them at the bottom and forward-declared them, but the header reads better with the primitives first. I considered giving ByteReader a writer twin class instead. But most callers build into either a preallocated buffer (the WAV header) or a plain vector, so free functions fit what they already do with the least churn. The lambdas in the font, texture-pack and skin generator writers can stay as thin wrappers, so their call sites stay untouched.

Edge cases are few but worth checking. loadBe16 and loadLe16 shift promoted ints and then narrow to uint16_t, as the old code did. The 32-bit loads widen each byte to uint32_t before shifting, so the top byte never shifts into an int sign bit. In the appends, the reference to the new tail is taken after the resize, so reallocation cannot leave it dangling. The new header needs vector included.

Other files must change with it. The WAV writer switches to storeLe16 and storeLe32, and its ADPCM block header uses appendBe16. The BMP encoder and the IFF builder switch to the append helpers. The test Bytes struct now includes the header and uses appendBe16 and appendBe32. The skin generator is outside the namespace, so it includes the header and qualifies the calls with kel. The image test drops its local copies. Its local storeLe32 and loadLe32 would now clash or be ambiguous with the shared ones, so they must go.

Tests should pin the exact bytes of each helper for a value whose bytes all differ, such as 0x01020304 and 0x0102. That covers both orders, store and append, and checks that a load reverses its store. The existing round-trip and golden tests for WAV, BMP, font, texture-pack and IFF output should still pass byte for byte. They are probably the real guard that no writer changed its output.